When distances.ini or line_connections.ptf is damaged, the connection search still runs. It never tells the user which file failed to read, so results can come out wrong without any warning. The search should name each damaged file once per showing, with the line where reading first failed.

Today the header only offers distancesSections, readDistancesFile and the index building. readDistancesFile builds the distances.ini path inline. Nothing checks whether a line reads. A section name that is not a decimal ID, a distance1, distance2 or newcross value that is not a list of numbers, or a line that is neither a section, a key nor a comment is simply skipped. I'll add distancesDamage, which returns a message giving the first bad line and how many more there are. It is empty when every line reads, and it is cached per content, just as distancesSections is. I'll also pull the path out into distancesFileName so the message and the reader agree.

buildLineIndex then reports both distances.ini and a damaged line_connections.ptf through noteDamagedFile. That lets the dialog tell the file once, not once per section that lost its row. The noted set is cleared when openQueryShowing starts, so a file that is still damaged gets told again. Tests should pin down the line number, the "and N more" count, and a single message per showing.